Very close strikes reported by the KX40 serial detector are lost. Reports of a mile or two probably come out as 0 km after conversion, and the store turns them away, so they never reach the ring or the day count. Such strikes should be kept and recorded at 1 km.

The serial link parses WIMLI sentences, converts the distance to kilometres and hands it to StoreStrike. That store refuses 0 km. The companion location tests note that the nearest analysed captures "would round to 0 km", and I expect the serial path fails the same way: a close report gets rounded or converted to 0 and is dropped. Close strikes are the ones that matter most, so losing them is a real gap. I still need to check the exact conversion to confirm where 0 appears.

I want to clamp the distance to 1 km before storing, the same hold the analysed path gets. I don't want to relax StoreStrike, because it should keep rejecting 0 km as a guard. The test feeds two sentences in one write, with distances 1 and 2.5, and ranging assist turned off. It checks that both land in the ring with DistanceMeasured and DistanceCorrected equal to 1, and that DayStrikeCount reaches 2.